The About dialog in the GUI shows the hard-coded version "v0.04". Each release means editing that string by hand, so it can fall out of step with the version the rest of the program reports. The dialog should show the program's single, shared version.

Right now MainFrame::OnAbout builds a wxAboutDialogInfo and passes the literal "v0.04" to SetVersion. Nothing ties that text to the version the command-line side reports. The command-line entry file is starting to include doc/version.h, so there is now one header meant to hold the version. I will include doc/version.h here too and pass VANTREL_VERSION to SetVersion. Then the About box follows the same definition as everything else, and nobody has to remember this string at release time.

I need to check what form VANTREL_VERSION takes. SetVersion takes a wxString, so a narrow string literal or a const char* converts cleanly. I should also confirm whether the macro already includes the leading "v" that the old text had, because otherwise the dialog's wording changes. The name, description, website and copyright stay as they are. I can't see a clean way to unit-test a modal dialog, so the useful check is to open About once and confirm it shows the same version as the command-line build.